The copy layout publishes positions and spacing in points, and these values disagree with the rest of the program at exact halves. When a pixel position converts to a whole number of points plus one half, the layout rounds away from zero. The colour, settings and window code rounds halves to even. On an A4 sheet drawn 340 pixels wide, a left edge of 14 pixels comes out as 25 points, where the rest of the program would give 24. Halves should round to even here as well, so the published points match the other calculations and the existing behaviour.

The layout code has its own `Rounded` helper, which wraps `std::lround`. `CopiesOverrun` also calls `std::lround` directly. `lround` sends halves away from zero. The settings, colour and window-geometry code all use `std::nearbyint`, which sends halves to even under the default rounding mode. Each place also carries its own copy of the cast, and some carry their own clamping. So `leftPoints`, `topPoints`, `spacingXPoints`, `spacingYPoints`, the gap, the pixel margins and the overrun check can all differ by one at a half. With 595 points over 340 pixels, one pixel is 1.75 points. Any pixel count of the form 4n+2 therefore lands exactly on a half.

I could just swap `lround` for `nearbyint` in `Rounded`. That fixes this file, but the program would still have several slightly different rounding helpers. Instead, every caller should use one shared `platform::RoundToInt`. It needs `double` and `long double` overloads, halves to even, and clamping to the `int` range, as `LenientInt` does now. Then the local `Rounded` goes away, and so do the copies in window geometry, settings, black generation and the colour planes. In `CopiesOverrun`, the rounded value becomes an `int` compared against a `double` printable width. That comparison still works, but an exact half now rounds down to even, so the overrun check changes at halves too. I should make sure no existing overrun test depends on the old behaviour.

The test should use 340 by 481 pixels for 595 by 842 points, with 12-point margins, which gives 7 pixels. It should first assert that the gap is 8. Then it should check three cases. One copy centred with 14 spare pixels should give 24 points, not 25. One copy with 30 spare pixels should give 38. For two automatically tiled copies, the spacing of 14 pixels should give 24.5 points, which publishes as 24.